The in-process VST3 probe reports categories differently from JUCE's own VST3 host. It rewrites "Fx" into "Effect", and it may disagree with how module information is read. It also gives no reason when the path is not a VST3 file. Scans should yield the same name, category, instrument flag, version and vendor as JUCE, whichever record describes the class, and should say why nothing loaded.

Today the probe runs a helper, withEffectForFx, that turns a bare "Fx", or "Fx|…" at the front, into "Effect". So a delay class reads "Effect|Delay" where JUCE's host says "Fx|Delay". That breaks matching against descriptions JUCE produces. The module-info path builds its category separately from its sub-category list, so the two sources can drift. I want one rule, declared in this header, that both the factory path and moduleInfoToPluginDescriptions call. The rule takes the sub-categories text as written, with "|" between entries, trimmed. When that is empty it uses the class category. The instrument test is a case-insensitive "Instrument" anywhere in the category. A single rule, rather than patching each call site, keeps the factory and module information agreeing. probeVST3FileInProcess should also return an error message when the path is not a VST3 module, instead of an empty result.

While I'm here, some modules fail getClassInfo but do fill the Unicode or level-2 record. So I read the basic record through a fallback to those, much as the SDK's hosting code does. The existing expectations of "Effect|Delay" and "Effect" change to "Fx|Delay" and "Fx". Tests should pin the following against JUCE's own scan: category, instrument flag, name, version and manufacturer. They should also cover table cases such as a multi-entry list with "Instrument" last, a lowercase "instrument", padded text, and the empty fallback. The module-info results should match the factory results.